The status overlay in the player runs off the right edge of the window. At the show's 1024-pixel width, the long line with time, frame, beat, part and next flash does not fit, so the last fields are cut off and you can't read them while scrubbing. Overlay lines should wrap to the window's width. A break should fall between fields so no value is separated from its label, and short lines should look exactly as they do today.

Right now each overlay line is probably drawn as it is built, with no regard for how many characters fit across the window. The status line puts its fields together with two spaces between them. At 1024 pixels it is longer than a row, so the tail is simply lost. I want a pure text step that takes the overlay string and a column count and returns the wrapped string, plus a helper that turns a pixel width into columns. Keeping the wrapping out of drawing lets it be tested without a GL context, and the overlay can call both per frame. The wrapping works in three tiers. First it breaks at the last two-space field gap that fits. Failing that, it breaks at a single space. Only when a single word is longer than the row does it split inside the word.

The edge cases are these. Each input line wraps on its own, so a following "speed 1" line stays untouched. A trailing newline survives. The spaces at a break are dropped so no wrapped line starts with blanks, which means "kl  xy" at width 5 becomes "kl" and "xy". The test should check the real status line at the columns for 1024: it must be wider than one row, and it must split right before "next flash 372". It should also check the single-space and hard-split fallbacks and that short text passes through unchanged. Finally, for several widths, no line of the result may be longer than the width.